Paths given to the xyz and convert commands are UTF-8, but on Windows they reach the file system as ANSI, so output names with non-ASCII characters are written wrongly or not at all. Also, convert is meant to refuse an output ending in .hdr or having no extension, but it sets up the output files before checking the name. On file systems that ignore case, an output such as OUT.HDR can collide with its own header before the refusal comes. Both should work cleanly.

In RunXyz, the xyz output file is opened straight from output->Path(), a narrow std::string. On Windows, std::filesystem and the stream treat a narrow path as ANSI-code-page text, but bndhost passes UTF-8 everywhere. I will open it through sys::PathOf so it is read as UTF-8. The extension in RunConvert gets the same treatment: it goes in through PathOf and comes back through TextOf instead of using .string(). The same conversion is going into the header, overlap and session code, so this file should match. I will not convert a path to a narrow string without that wrapper.

In RunConvert, the Output is built first, and building it probably stages the data file and its header. Only then are the empty-extension and .hdr refusals checked. If the output is OUT.HDR, its header name differs only by case, so on a case-insensitive system the staged header is the staged data file. I will check the overwrite-input case through a static Output::RefuseOverwritingInput, then the extension, and build Output only after both pass. Tests should cover three things: a .HDR output (uppercase) is refused and leaves no files behind, an output with no extension is refused, and an xyz output with a non-ASCII name is written under that exact name.